Drawing the waveform of a long recording is slow, because the level envelope is measured on a single thread from start to end. Measuring should use the engine's own envelope, spread over every processor for MPEG sources, and the strip should show each part as soon as it is ready.

Today the loader's worker opens a decoder itself, meters the whole source in order, and posts steps in batches of kBatchSteps. StepsReady carries only a vector of peaks, and the strip appends it to the end with AppendLevels. That works only because steps arrive strictly in sequence. Once the engine's ComputeEnvelope measures stretches in parallel and can send a rough sketch of a stretch before its exact measure, the order is gone. So the signal has to say where its steps start. I add a firstStep argument and document that a sketch may later be overwritten by its measure.

On the strip side, AppendLevels becomes PlaceLevels. It grows the vector with a NaN "unknown" value, copies the stretch in at its offset, and ignores a negative start. Two other places must treat NaN correctly. The first is QuietestMsNear, so that an unmeasured step never counts as quietest. The second is painting, which shades unknown columns as far as the duration instead of drawing them as silence. Tests should cover out-of-order placement, overwriting a sketch, the gaps staying unknown, and the quiet search skipping those gaps.